Opening the new-order form uses up an order number even when the user cancels, so the day's order numbers end up with gaps. The form should only suggest a number, and only saving should take one, with the user told which number was actually used. Cancelling a new order should also not leave behind a message written for it.

Right now `TfrmF_In::reset()` fills the number box by calling `numbering::NewDDNum`. That runs `next()`, which advances the SNumber counter inside a transaction. Every time the form is opened and then cancelled, a number is burned. Numbering already does the same for materials and arrangements, so I am adding a read-only `peek` over the same series and a `proposedDDNum` built on it. Those dialogs switch to proposals as well. A proposal can be stale if someone else saves first, so with 自动编号 checked the save should draw the real number and report it. I still need to check the order-save path for that.

Since nothing is reserved any more, a message already written for an unsaved new order could end up attached to a number someone else later takes. In `done()`, I discard it when the result is not Accepted, `orderId_` is 0 and `messageWritten_` is set. Edited orders are left alone. Tests should pin two things: opening and cancelling the form leaves the counter unchanged, and the proposed number matches what `NewDDNum` then returns.